`plenvora-tex info` only prints one JSON object per file. That suits scripts, but a person checking a texture by hand has to read through quoted keys, a hex or table format name and KTX2 fields to learn its size, levels, cube-ness and format. I want a way to ask `info` for a plain, readable one-line sentence per file: size (with depth for volumes), level count, cube map, format and, for KTX2, the vkFormat, supercompression, colour space and premultiplied alpha. JSON must stay the default so existing scripts keep working. Error lines and exit codes should not change. A bad choice should be a usage error.

Right now RunInfo parses its arguments with an empty OptionTable, so it accepts no options. For each readable file it builds one printf line from the path, the ImageInfo fields and the image's face count: file name, width, height, depth, mipLevels, format label, faces. Ktx2Fields adds the KTX2 extras. Unreadable files go to the existing error path and set kExitFailed. There is only one output shape, and it is that JSON.

I'll add a text option, --format, taking json or text. It goes through ParseArgs as a TextOption so the parser handles it like other string options. Any value other than those two returns a UsageError naming the bad value, which keeps the exit status at 2. I considered a bare boolean like --text. I chose a named format instead because it leaves room for later shapes and matches the help wording "json|text". The default stays JSON when the option is absent. Because the check runs before the "no FILE given" check, a wrong value is reported first.

I'll move the JSON line into its own function, JsonLine, that returns a string instead of printing. I'll rename Ktx2Fields to Ktx2Json so the name says which output it serves. A sibling TextLine produces the sentence. RunInfo then picks a function pointer once and prints line(path, image) per file, so the loop and the error handling stay exactly as they are. Building the JSON with std::to_string and concatenation gives the same bytes as the old format string, since the fields are unsigned and were printed with %u.

For the text line, the decisions are:
- The name goes through PrintableName, because this line is for people, while JSON uses JsonNameField.
- Depth appears only when it is above 1, marked "(volume)".
- "level" is singular when mipLevels is 1.
- "cube map" appears only when faces is 6.
- The format uses the same FormatLabel as JSON.
- For KTX2, the line adds the vkFormat, then the supercompression scheme name from kSchemeNames, but only when the scheme isn't kNone, since "none" says nothing to a reader.
- It then adds sRGB or linear, and "premultiplied alpha" only when set.

Indexing kSchemeNames by the enum relies on the existing comment that the reader accepts only schemes 0 and 2.

Elsewhere, the command table's usage line and help text need to document --format and show an example sentence, including the note that a volume shows its depth. The file's header comment should say the output can be JSON or a sentence.

A test should pin the whole text line for a KTX2 file with zstd, sRGB and premultiplied alpha, next to the existing JSON assertion, so both shapes are locked down. Worth adding too, probably: a volume and a cube map in text form, a single-level image to check "1 level", and a bad --format value exiting with the usage error.